Several fixed-layout effect dialogs, the regular preview dialog among them, each build their own OK / キャンセル / ヘルプ button row by hand. They repeat the same size, spacing, default-button setting and signal wiring, and the copies have already drifted apart. We want one shared way to make this row, so that every dialog looks and behaves the same and future dialogs cannot diverge.

In TZVfrmRegularPreview's constructor, Button1, Button2 and Button3 are created one by one, each 80 by 26 pixels, at x 70, 156 and 242 on row 164, with Button1 as the default. Further down, after the preview controls are set up, their clicked signals are connected to OkClick, to QDialog::reject and to ShowHelpTopic(kHelpBlind). The slide, slide2 and preview dialogs repeat the same pattern using btnOK, btnCancel and btnHelp. Apart from TZVfrmPreview's extra setAutoDefault(true) call, the only real differences between the copies are the left edge, the top, the object names and the two callbacks. The x positions work out to a fixed step of 86, which is an 80-pixel width plus a 6-pixel gap.

I am adding MakeOkCancelHelpButtons to DialogParts, next to MakeOkCancelRow. It takes left, top, three object names, output references for the button members, and the onOk and onHelp callbacks. I keep the absolute geometry rather than using a layout like MakeOkCancelRow does, because these dialogs place every control by coordinates. The object names are passed in so that Button1..3 and btnOK..btnHelp stay unchanged for anything that looks them up by name. The three later connect calls in this file become unnecessary, so I drop them. TZVfrmPreview also called setAutoDefault(true) on its OK button, which the helper does not do; that difference needs a check. Tests should pin down each button's geometry, object name, which button is the default, that Cancel rejects, and that Help calls the dialog's own topic.